The test nginx server can't be tuned per test. Its config is fixed, so I can't slow it down with something like a rate limit to exercise slow or interrupted downloads. There's also no handy way to check which status and how many body bytes nginx actually sent for each request. Tests need both to check transfer behaviour.

Today the Nginx helper takes only a root folder and a tls flag. The constructor writes a server block that holds the listen line and the root directive and nothing more. A test that wants throttled or otherwise altered serving has nowhere to put that. I'll add an optional string of extra server-block directives, defaulting to empty so current callers don't change. The constructor pastes it verbatim right after the root line. It's raw text, so the caller has to supply its own semicolons. An empty string just leaves an indented blank line, which nginx accepts. I'm passing free text rather than adding a typed option per directive because tests will probably want several different directives, and a raw string keeps the helper small.

For checking what was served, Log() already folds the logs together for failure messages, but it's not meant for parsing. I'll expose the access log path under the folder so a test can read its entries directly. I should still confirm that the written config actually sends the access log to access.log in that folder, with a format that records status and body bytes. A test should run nginx with something like limit_rate and then check the recorded body bytes against what the client saw.